The Windows process helpers close their kernel handles by hand. RunProcess closes the thread handle and either hands the process handle to the caller or closes it. KillProcess has to carry its error code through to a single CloseHandle at the end. This bookkeeping is easy to get wrong whenever someone adds an early return. Both functions should release their handles automatically on every path, matching how the rest of the platform layer is moving, with no change in results or error codes.

RunProcess calls CreateProcessA and on success closes info.hThread straight away. It then writes info.hProcess into the out-parameter, or closes it when the caller passes null. KillProcess opens the process with SYNCHRONIZE | PROCESS_TERMINATE and waits up to waitMs. It terminates the process only if the wait does not return WAIT_OBJECT_0. Because of the single CloseHandle at the bottom, it keeps the error in a result variable instead of returning early. The code isn't wrong today, but every close is manual. The crash-dump filter and the named event and shared-memory classes are already being switched to the UniqueHandle owner from KernelOwners.h, so these two functions should use it as well.

In RunProcess I wrap both handles with OwnHandle. The thread handle closes when it leaves scope, and the process handle is release()d into *process only when the caller asks for it. The failure path still returns GetLastError() before anything is owned. In KillProcess the owner lets me return GetLastError() directly after a failed TerminateProcess. The handle's destructor runs after GetLastError has been evaluated, so CloseHandle cannot overwrite the error code. The null check becomes !process, and OwnHandle also maps INVALID_HANDLE_VALUE to null. OpenProcess returns null on failure, so nothing changes there. A test should check three things: a caller-supplied process pointer receives a live handle it can wait on, a null pointer leaks nothing, and KillProcess returns the same codes as before for an unknown pid and for a process that exits within waitMs.